Every use of a prepared statement costs more than it should. Each Statement copies its SQL text, and the connection hashes the text once when the statement is taken and again when it is given back. New texts are copied into the cache on top of that. The hot paths run many statements, so this overhead adds up. Each use should look the text up once and copy it only when it is new. The cache must still stay bounded, and a statement in use must keep working.

Today `Take` finds the text in `cache_` and pops an idle statement, or prepares a fresh one. `Give` then looks the same text up again, creates an `Idle` entry if the text is missing, splices it to the front of `order_`, and evicts from the back until `cache_` holds at most `kStatementCache` texts. `Statement` keeps its own `sql_` copy only so it can pass the text back. So one use means two hashes and one string copy, and a new text is copied into both `order_` and the map key.

Instead I want `Take` to do a single `try_emplace` and hand back the entry together with the statement. `Give` then receives that entry pointer and can skip the lookup. `unordered_map` keeps element addresses stable, so `order_` can hold `CacheEntry*`, and each entry can point at its own key, which eviction needs for the erase. An entry must not vanish while one of its statements is out, so I count `lent` per entry, and eviction walks from the least recent end and skips lent entries. If every text is lent, the cache can briefly hold more than the bound. If `Prepare` throws for a brand-new text, the empty entry has to be removed again. `Give` stays noexcept: when the push fails, the statement is simply dropped. Callers that take and give by hand, such as `NextSerial` and `SetBulk`, need to carry the entry, and `Statement` swaps `sql_` for the entry pointer.

A test should hold a stepped statement open, flood the cache past `kStatementCache`, check that the size is exactly the bound, and check that the held statement still yields its second row. After that, the text should run again and still return its first row.